In PXKEEP, the local helper that reports a failed plot-file write is named after the keep command rather than after the write failure it reports. This makes the call sites read poorly. It should be named for what it does, with behaviour left exactly as it is.

In PXKEEP, a local lambda, keep_failed, takes a message and shows it. It uses SXERR when quiet and SXANYKEY otherwise, so the text stays in view until a key is pressed, and then it sets sx.Qfatal. Its own comment describes it as handling a failed write. The two places that return through it are both write-side failures: begin_new failing with its status message, and begin_append failing with kWriteError. The name "keep" only repeats the command it lives in and says nothing about the failure, so I am renaming it to match the comment and its callers.

This is purely a rename. The body, the quiet/anykey split and the Qfatal flag stay the same. Both call sites have to change together. Since the lambda is local to PXKEEP, nothing outside needs touching. No new test is needed beyond the existing behaviour still passing: a failed open or append still reports and still sets Qfatal.